Translatable UI strings, including the desktop calendar's Evolution Data Server errors, are marked with a custom string-literal suffix. That marker is awkward for catalog extraction and cannot easily carry translator notes or plural forms. Every user-facing string should use one marker that tooling can scan, while the English wording stays exactly as it is.

Here, notInstalled and notResponding build a CalendarStoreError of Kind::unavailable. The message is AppStrings::text(QLocale::system(), …) applied to a u"…"_tr literal. The same suffix is used throughout the app: OAuth callback parsing, HTTP status text, section titles, Pomodoro phase labels and button captions. I want one explicit call-style marker instead. An extractor can find it reliably. It can also pair with "//:" translator comments, which I am adding to ambiguous words such as "Work" and "Stop Timer", and with plural support. I am not keeping the suffix as an alias, because two markers would split the catalog and make the extraction rules harder.

The risk is changing a catalog key by accident. When I break the long notInstalled sentence across adjacent literals, the space before "then" must stay, so the joined text is byte-identical to today's. Otherwise existing translations would stop matching. Every other call site has to move to the same marker, and the extraction script probably needs a look. A test should check that both errors still produce the exact English messages and that the catalog still resolves them.